When the encryption service sends data that fails its checks, for example a forged or mis-signed record, the enumeration failure report should say exactly that, and name what was refused. It must never suggest the user's passphrase is wrong. Each item and cause should reach the error log once. A different refused record, or the same refusal in another folder, gets its own error line. A true repeat is only noted as "again". Today the report is likely misleading, so users and support chase the wrong problem.

Elsewhere the library now attaches a detail to the invalid refusal it raises, such as "the file record of node …" or which page of a listing is malformed. The failure report probably still treats every invalid E2EE error as one thing, most likely with text about the passphrase. Its de-duplication also seems to key on the item or the error kind alone, which would swallow a second, different refusal in the same folder. I still need to look at how the reporter builds its message and its repeat key before changing it.

What I want is a message of the form "Enumeration failed for /Docs: The service sent data that failed verification (detail)." The bracketed detail is there only when the error carries one, and without it the sentence ends at "verification.". The repeat key should be the item plus the cause, meaning kind plus detail. Keying on the message string would be fragile. Keying on kind alone is exactly the fault I want gone. A repeat should still show up below error level with "(again)", as the existing cancellation test implies is the pattern.

The test queues five failing listItems calls: n1 twice in docs, then n2 in docs, n2 in photos, and finally a detail-less invalid in docs. It expects exactly four error lines, in order, and one "(again)" line in the enumeration log. It also checks that no captured log entry mentions "passphrase". That last check covers every level, so the old wording cannot survive anywhere, not just at error level.